The test for a run whose writer cannot start checks that the run goes on and keeps its rows. It does not check that the run's end returns at once instead of waiting for a writer that never starts. That case needs covering, since a stuck wait would stall the device.

The parameterised WriterStarts test builds a CounterManager and pushes updates for "A" at 0 and 2 while the writer cannot start, whether from a missing event or some other lack. After that it checks PendingRows is 2 and that a later update writes them all. It never asks what the run's end waits for in this state. The run's end waits for rows to settle, which is its last slice at most. When nothing is writing, that wait should be satisfied at once. If instead it blocked until the writer came back, the device's thread would hang even though no exception reached it.

So inside the scope where the writer is still lacking, right after the two updates, I'll assert WaitUntilRowsSettled(kSettleMs) returns true. The existing bound keeps the assertion from hanging the suite if the behaviour regresses. The kEvent case still skips when descriptors cannot run out. I'll also extend the test's opening comment so it names this expectation.